While the outing-button utility's settings window is open, the plan sheet's page already greys out the plan choice. The button that opens the plan editor stays usable, though, so a user can still change plans while the other utility is working with them. Both controls should be unavailable while that window is open, and both should come back on their own once it closes. The behaviour should also be covered by a test that drives the real sheet.

Today EnablePlanControls only enables or disables IDC_PLAN_COMBO. CheckFerrowWindow probably calls it when it detects the outing-button utility's settings window. That window seems to be marked by the named mutex plans::kFerrowSettingMutex, though I should confirm exactly how the check is made. So the combo gets greyed out, but the IDC_PLAN_DETAILS button next to it is left alone and the plan editor can still be opened. The simplest fix is to disable IDC_PLAN_DETAILS in the same function with the same flag. Then every caller that already toggles the combo, both when disabling and when re-enabling, covers the editor button too, and I don't need a second code path that could drift out of step with the first.

For the test I want the real flow. It creates the mutex before the sheet opens, calls app::OpenPlanSheet on the main thread, and uses a driver thread that waits for the sheet by its loaded caption IDS_PLAN_SHEET_CAPTION. The driver reads both controls on the current page and expects both to be disabled. It then releases the mutex through the UniqueHandle's Reset. After that it polls every 100 ms for up to 50 rounds, about five seconds, until both controls are enabled, and finally presses Cancel.

There are two edge cases. First, if the dialog never appears the driver returns early, and the test still has to fail: the "while open" flags start as true and the "after" flag as false, so the expectations catch it. Second, re-enabling depends on the page noticing the mutex is gone. That is probably done by a timer or polling loop, so the test uses a bounded wait rather than a single check.